Building a difference-bound constraint from a very large or very negative constant currently wraps around. A huge upper limit can become a tight or negative bound, and a huge negative one can become loose. Out-of-range constants should saturate instead: too large means no bound, too small means the tightest bound.

Right now rawBound shifts the constant left by one in unsigned arithmetic and ORs in the non-strict bit. The comment says constants beyond plus or minus 2^30 wrap rather than invoke undefined behaviour. Avoiding UB is fine, but the wrapped value is a wrong constraint. A constant just above 2^30 turns into a negative raw bound, which can make an unconstrained pair look infeasible. So silent wrapping corrupts results instead of failing loudly.

I'll compute 2*c plus the strictness bit in int64_t, where it can't overflow. Anything above kLargestBound maps to kNoBound, because a bound weaker than the largest finite one is effectively no bound. Anything below INT32_MIN clamps to INT32_MIN. That value has the strict encoding, constant INT32_MIN >> 1. The function stays constexpr.

Tests should pin down a few cases:
- kLargestBound itself still round-trips.
- The next value up becomes kNoBound.
- INT32_MAX and INT32_MIN constants saturate in the right direction.
- Ordinary small constants keep their exact encoding.

Callers that relied on wrapping probably need a look.